The browser host test suite no longer builds cleanly. The script-site test loops over a braced list of URLs whose element types don't match, so the compiler can't deduce the list type. The file uses the web browser control without including its header itself, and a bare `if` wrapping a gtest assertion triggers a dangling-else warning. The tests should compile without warnings and check exactly what they check today.

In `TheControlChecksTheSendersAddressItself`, the range-for iterates over `{u"http://127.0.0.1/probe", m_strTools + u"...", ...}`. The first element is a `char16_t` array literal and the rest are `std::u16string` values. A braced list used as a range has to deduce one `std::initializer_list<T>`, and mixed element types make that fail. Wrapping only the first literal in `std::u16string(...)` gives every element the same type. I prefer that to adding `u""s` suffixes, which would need a `using namespace` for the literals in this file. The same test calls `qx::web::WebBrowserControl::FromHandle`, but the file probably gets that declaration only through some other header. So I include `platform/webcontrol/WebBrowserControl.h` directly rather than depend on that.

In `AsksUpTheChainUntilAWindowAnswers`, `if (site) EXPECT_EQ(...)` has no braces. gtest's `EXPECT_*` macros expand to their own if/else, so compilers warn about an ambiguous else. If warnings are treated as errors, that warning breaks the build. Braces fix it and don't change what is asserted. A browser interface method elsewhere now needs a no-op override in the control-events fake. Any other fakes of that interface still need a look. Nothing new needs testing. The existing tests should build and keep rejecting the same four sender URLs and asking up the window chain as before.